Converting an AVI with B-frames (such as an MPEG-4/DivX file) should keep every picture. AVI stores no presentation times, so ffmpeg times each picture by the packet that completes it. Where B-frames come first, those times run one picture late, and pictures risk being dropped or merged. A 4-second, 25 fps source should come out with all 100 frames.

The test TheRateIsAPeakEveryPictureKeepsItsTimeAndKeyframesComeEvery… already checks rates, closed GOPs and keyframe spacing on sources that carry proper timestamps. AVI is the odd one. It has no presentation times, so ffmpeg derives each picture's time from the packet that finishes it. With B-frames reordered ahead, that time sits one slot late. A converter that trusts those times as they are can probably collapse two pictures onto one time or drop one, which would break the promise that every picture keeps its time. The handling of this, most likely regenerating or correcting timestamps for such inputs, lives in the conversion code and still needs a look there.

For the test, I build the input with make from lavfi testsrc at 160x120, 25 fps for 4 s, encoded as mpeg4 with -bf 2 so B-frames really occur. I convert it, assert the output is non-empty, and pin nb_frames on the video stream to exactly 100. That is a plain count with no reliance on frame timing tolerances, and it catches a duplicated or lost picture unless another offsets it.